The hostile-input test that bounds the tool's time and memory reports the wrong peak memory. It takes the child's peak resident size from the system's accounting after the child is reaped, and that figure includes whatever the test process itself held when it started the child. As the test process grows, the memory bound measures the harness rather than the tool, so a real regression could hide or a false failure could appear. The measured peak should reflect only the tool's own process. Each case should also log its time and peak, so the margin against the bound can be seen.

Right now runMeasured spawns the tool with posix_spawn and polls wait4 with WNOHANG, sleeping 10 ms between polls. It kills the child with SIGKILL once the deadline expires. When the child is reaped, the rusage filled in by wait4 supplies ru_maxrss, which the code divides by 1024 to get MiB. The comment calls this the peak resident memory "which the system keeps for each process".

The problem is what that count means for a spawned child. The child starts out sharing the parent's address space and pages before the new image replaces them. The high-water mark the kernel reports can therefore carry what the test process held at the moment of spawning. The test process is a Qt test binary that builds large hostile inputs in memory, so it is not small. The bound in boundedCost is meant to catch memory that grows with the square of the input or without end. Polluting it with the harness's own size defeats the purpose.

Instead of reading rusage, I want to sample the child while it runs. On Linux, /proc/<pid>/status has a VmHWM line, the resident high-water mark of that process. I'll add a small peakResidentMiB(pid) helper that reads the file, finds the line beginning "VmHWM:", takes the first number after it (in kB), and divides by 1024. If the file cannot be opened or has no such line, it returns 0. The loop switches to plain waitpid with WNOHANG. On each pass it keeps the maximum of the current peak and the sample, and the sleep drops from 10 ms to 1 ms, so a short-lived child is still read at least once. Since VmHWM is itself a high-water mark, a missed instant between samples matters little. The loss is the stretch between the last sample and exit, and the finer poll keeps that window small. I'm not switching to cgroups or a wrapper process. Both are heavier than this test warrants, and /proc is already implied by the Linux-only ru_maxrss comment.

There are edge cases. Once the child becomes a zombie, /proc/<pid>/status may no longer show VmHWM, and the helper then returns 0. The std::max keeps the earlier samples, so nothing is lost. If the child dies before the first sample, the peak stays 0. That case passes the memory bound trivially, which is acceptable because such a run costs nothing. The deadline kill stays as it is. The rusage include and the wait4 call go away, and I need <algorithm> for std::max. The comment on Cost and the one above the wait loop should say why the peak is sampled.

Separately, writeFile and readFile are local helpers here. They appear to belong in a shared test header, common/DictionaryFiles.h, under sorvane::test, so other tests can use the same pair. I'll include that header, pull the two names in with using-declarations, and delete the local copies. Whether that header's writeFile still checks the open and the write size the way the local version did with QVERIFY and QCOMPARE needs a look, as does whether other tests already rely on it.

For the test itself, boundedCost should print the seconds and peak MiB for every case through qInfo before the comparisons. A failing or borderline case then shows its actual cost, and I can confirm the new peaks are the tool's and stay well under the bounds.